This test source and several others do not follow the project's formatting style. Includes are out of the expected order, some lines run past the column limit, and some case tables are packed by hand. Running the formatter rewrites these files, which adds noise to later reviews. The sources should be brought in line with the formatter's output without changing any test or program behaviour.

Right now this file opens with the "channels/ChannelList.h" include ahead of the app headers. The formatter would sort it in among the others by path, because it probably does not treat that header as this test's main header. The clamping test packs all four typed/expected pairs into one line that runs past the column limit. The missing-channel test wraps its five field/value cases by hand in a way the formatter does not produce. The other touched sources have the same problems: over-long initializers and calls, comment padding, and a hand-broken boolean expression.

I'd rather apply the formatter to every affected file than hand-edit them, so the result is exactly what the check expects and stays stable. Hand edits would just drift again. Nothing semantic may move. The case arrays must keep the same entries in the same order, and only the line breaks and spacing change. The one real risk is the include reordering. Moving ChannelList.h after the app headers only works if those app headers are self-contained, so I need a build to confirm it still compiles. No new test is needed. The existing tests should pass untouched, and a dry-run of the formatter should report no further changes.